Several test sources no longer match the project's formatting style. Many lines run past the column limit, and trailing comments have two spaces before the `//` where the style wants one. Running the formatter over these files therefore produces a large diff, which hides real changes in review and makes local formatting noisy. I want the affected test files reformatted so the formatter leaves them untouched. Nothing else should change: no test behaviour, data row names, URLs, headers or expected bodies.

The request-building test file is laid out for a wider line length than the style now allows. The `Send` alias, the `account` and `benefits` helpers, the `row` lambda, most `row(...)` calls in the data function, and several `QCOMPARE` calls run well past 100 columns. The trailing comments, such as "JSON object, member order free", "compact" and "asynchronous, like any result", are preceded by two spaces. Other test files have the same two traits: the fake transport tests, the analytics and event-stream tests, and the TLS server helper.

The cause is probably the formatter settings: a column limit of about 100 and one space before trailing comments. Either the settings changed or these files were never run through the formatter after they changed. I'll confirm that against the project's format configuration rather than assume it. Either way, a clean formatter pass should be a no-op afterwards.

I could hand-wrap only the worst lines, but then the next formatter run would still rewrite the rest, and hand choices drift from the tool's. So I run the formatter over each affected file and accept its output. That keeps the result reproducible and shared across files. The cost is some awkward breaks. For example, the "200); // the default once the queue is empty" line in the transport test, and the `baseUrl` assignment that wraps after `=` so its trailing comment fits. I accept those rather than fight the tool with suppression comments.

Some edge cases need a look even though this is only whitespace:
- Raw string literals holding expected JSON bodies must stay whole. The formatter moves them to their own continuation lines without splitting them, so each body compares byte for byte as before.
- The event-stream test builds its input from adjacent string literals. Wrapping after the `=` keeps the concatenation and the exact bytes, including the `\r\n` and the partial trailing event.
- Test macros like `QCOMPARE` and `QVERIFY2` take their arguments unchanged when wrapped, so failure messages stay the same.
- The data-row names, such as "setPushNotificationsToken signed out", are untouched, so test IDs and any filters that select them stay stable.
- The percent-encoded expected paths keep every character.

Beyond the request-building test, I run the same pass over the fake transport test, the analytics and event-stream test, and the TLS server test. Leaving any of them out would keep the formatter's diff non-empty. I won't touch production sources in this change unless the formatter flags them too. If it does, those belong in the same sweep, but I'll check rather than presume.

Nothing here adds a new test. What has to hold is that the existing suites build and pass exactly as before, with the same set of data rows, and that a formatter check run afterwards reports no changes to these files. If a continuous-integration format check exists, it is the natural guard against regressing. I'll confirm whether one is configured.